YAML merge keys ("<<") give wrong results when the load has a tag callback. Today a source under a tag that a callback converts is left under "<<" and never merged. Keys under such tags are compared as tag plus value, but a callback may make different values equal, or equal values different. NaN keys are also wrong: the NaNs copied from one anchored node should count as one key, because Python turns that node into a single float object. The dict a user gets should match what merging the callback results by the usual rules would give.

Right now `merge_mapping_pairs` always rewrites a mapping's pairs as the decoder completes it, and `resolve_merge_keys` does the same over a whole tree. A source whose tag a callback converts stays under "<<" because nobody knows yet what the callback returns. For keys, identity comes from the fingerprint of the tag and the value, which only guesses at what the callback produces. The header comment admits both gaps. NaNs are treated as equal to nothing, so `*n` used twice counts as two keys, but in Python it is one object and so one dict key.

I can't settle this at decode time, so I'll postpone it. `merge_waits_for_conversion` says whether a mapping's merge depends on a callback. That is the case when a plain key has an identity only a callback can settle (`identity_waits_for_conversion`), or when a "<<" value has a waiting source. A source waits when it sits under a converted tag, or is a mapping that still holds markers or such keys, or is a sequence with such an element. Unique tags stop the search. A mapping that waits stays exactly as written, markers included, and to_python merges it later on the callback results. I prefer this to trying to predict callback equality, because any prediction can be wrong. For NaNs, I'll number each node's NaN in the payload so copies keep the number. The numbered NaN then equals only NaNs with the same number, and to_python turns each number into one float object.

Other markers still have to go back to plain "<<" strings. The keys of waiting mappings must stay markers, which is why I need `restore_unmerged_merge_keys` next to `restore_plain_merge_keys`. Tests should cover these cases. A converted source should be merged from what the callback returns. A callback-made key that equals a merged key should win over it. Nested waiting sources need covering. An aliased NaN should be one key, while separately written `.nan` keys stay two. With no converting tags, the results must not change.